A program that links this library and also uses FFTW directly, planning, running and destroying its own transforms on its own threads, can corrupt FFTW's shared tables and the heap. The library serialises only its own planner calls, and it measures plans on a background thread the program knows nothing about. The library must work alongside a program's own FFTW planning on any thread. Measuring should happen when the program calls nspFftFinishPlanning, on the calling thread. Every transform must still give the same results to rounding, before and after measuring.

Today the plan cache counts uses per entry. Once an entry passes kMeasureAfter uses, it queues a job for a planning thread, which measures the plan and publishes it through the atomic Measured pointer. nspFftFinishPlanning only waits until that queue is empty and nothing is being measured. All of the library's planner, wisdom and destroy calls go through PlannerLock. That lock belongs to the library, so a program calling fftw_plan_dft_1d or fftw_destroy_plan on its own thread does not take it. FFTW's planner is not re-entrant, so the two planners can run at once, and the background thread makes that likely at moments the program cannot predict.

The cause is that nothing makes FFTW's own planner exclusive across the process. FFTW provides fftw_make_planner_thread_safe for this. I install it once, when PlannerLock is first created, so it is in place before the library's first plan. The cache constructor takes that lock to import the wisdom file, which forces the install early. I keep the library's own mutex anyway. It still keeps the library's threads planning one at a time and keeps its wisdom calls from meeting its own planning. The build probably needs FFTW's threads library linked for this call, and I still need to check that.

I am also dropping the background thread rather than keeping it under FFTW's lock. A measurement can take up to half a minute at 2^20 values. While it runs, it would hold FFTW's planner lock and stall the program's own planning at arbitrary times. So the deque, the condition variable, the Uses counter and kMeasureAfter go away. Get returns the measured plan when one exists (from wisdom or from an earlier measurement), else the estimated one. nspFftFinishPlanning becomes MeasureAll. It collects the entries with no measured plan under FMapLock, measures them one after another on the calling thread, and writes the wisdom file once if any was made. The header comments must say this, and must advise calling it while the program plans no FFTW transforms elsewhere. The benchmark no longer needs a warm-up loop to kMeasureAfter, no longer includes PellanFftPlans.h, and no longer needs to idle the planning thread before raw FFTW planning.

One edge case is threads still using an estimated plan while the main thread measures. The acquire load on Measured lets a thread pick up the new plan mid-loop, and both plans give results that differ only by rounding. The existing take-over test now has four threads running 20 transforms each while the main thread calls nspFftFinishPlanning. I shrink the size from 9 to 6 so the measurement stays short, and scale the tolerance to 1e-13 * 64. A second call after the joins measures any plans first made after the first call, and a final run checks that the measured plans still match.

The new test has to pin down the coexistence itself. A program thread plans, runs and destroys FFTW transforms of several lengths, mostly with FFTW_ESTIMATE but measuring at 64. Meanwhile the main thread makes the library plan fresh DCTs for every length from 2 to 150. The program thread keeps looping until the library side is done, and for at least three rounds, so the two overlap. Both sides check against closed forms, not against each other. The program's impulse at index 1 must transform to exp(-2πik/n). The library's orthonormal DCT-II of cos(π(j+½)/n) must give sqrt(n/2) at index 1 and zeros elsewhere, and the inverse must give the input back. Both stay within 1e-12.

Without FFTW's lock, this test should show up as wrong values or a crash rather than a flaky tolerance, which is what I want it to catch.